The setup editor has no undo or redo. Every accepted change only sets a "modified" flag, so a user who mis-edits a band, presses the wrong speaker, runs an automatic equalizer or copies common values over L/R can only rebuild by hand or reload. We want each change the form accepts to become a step that can be undone and redone, with automatic runs and COPY as single named steps. While connected, undo and redo must also update the processor. They must refuse with a clear note while a transfer or measurement is running. Leaving with unsaved steps must still ask.

Today each place that changes the setup marks it with `session_.SetModified()`. That covers speaker presses, sub-woofer mode, taken-back selections, stored measurements, AEQ mode and parameters, COPY and the profile. `InitialUpdate` sets the flag only when the welcome screen led to a customer registration. Nothing remembers what the values were, so undo has nothing to work from.

I will not write an inverse for every command. Instead I'll give the form a change recorder that holds the document and the function switches. At each point that used to call `SetModified`, I call `Record()`, which turns whatever differs from the last step into a new step. I also record in `ApplySpeakerSwitches` and `SetFunctionSwitch`, since switches are part of a step too. The recorder's `onStep` tells the session its history is modified. That probably keeps the "ask before leaving" behaviour, now driven by steps. `InitialUpdate` resets the history to the current setup and clears the flag. The welcome profile then goes through `ProfileData`, which records, so it becomes a step like any other edit.

Some changes would be confusing if shown only as their values. An automatic EQ run or automatic time correction stores many things, so I wrap each in a recorder group, and `Record` takes the run's name from `runText_`. COPY records under its own name. The deferred AEQ run in `OnTimer` must use the same wrapper as the direct request, or the two paths will behave differently. There is one edge case in `PressSpeaker`. A press that arrives while a transfer is running is undone when the picture next paints, so recording it would leave a step that never really happened. I skip the record when `linkBusy` is set.

Restoring a step is the harder part. `RestoreStep` copies the chosen parts into both `work_` and the document, and sets the applied peak boost if the restored parts include the equalizer in use. It then reloads every function window and refreshes the open ones. If the port is open, it sends frames only for the bands, crossover sets and outputs that changed, and only for functions that are switched on. Speaker levels and the sub-woofer mode still go through their existing operations. Switches are turned on before others are turned off, and a switch turned on loads its function's current values. All of this re-enters methods that call `Record`, so a `restoring_` flag suppresses recording. At the end, `recorder_.Follow` lines the recorder up with the result. `StepBlocked` returns the busy note when connected and either `linkBusy` or `buttonsLocked_` is set, so a step never goes out mid-transfer.

To keep frame-building out of the form, I'll add a step-frames sequence next to the other transfer sequences. While I'm there, I'll move the inline AEQ parameter write and read loops from `SendAeqOn` and `SendAeqOff` into that module as well. They keep the same per-block and per-word failure values. The repeated open/range/text setup of the parameter window becomes one helper. COPY no longer marks modified before its work; it records after both copies are done.

Tests should check the following:
- one step per accepted change, and none while restoring;
- an automatic run is a single step under its name, including when it was deferred;
- COPY is named;
- a speaker press during a busy link leaves no step;
- undo restores both the document and the switches;
- frames go out only for functions that are on, and only when the port is open;
- a blocked undo returns the note and changes nothing;
- `InitialUpdate` starts a fresh history with a registration counted as a step.